Callers of the settings store can read values and write batches, but they cannot read, decide and write as one step. Another program can write between the read and the write, and its change is then lost. This matters for values derived from the current contents, such as counters, lists or conditional updates. Such an update should see the store as it is and write without interference, or refuse cleanly and leave the store untouched.

Today SettingsStore offers reads through SettingsSnapshot, plus set and setMany. setMany builds its key/value pairs and hands them to writeIniValues, which takes one lock and does one replace of the INI file. The read happens outside that lock, so any read-modify-write can lose a concurrent writer's update. I want one entry point that gives the caller a snapshot taken under the same lock as the writes. I also want the caller to be able to refuse, with a reason, and leave the store as it was. The caller passes a function that receives the current snapshot and returns the writes, or nullopt with a reason. Off Windows, the INI layer needs a call that reads the file under its lock, runs the callback and writes the result. setMany then becomes a change that ignores the snapshot.

The snapshot has to wrap the file already read under the lock rather than reopen it. So SettingsSnapshot::Data should hold either an owned IniFile or a reference to the locked one, with a private constructor that SettingsStore can reach as a friend. The registry has no lock of its own, so on Windows I take a QLockFile in the temp directory and wait up to 2000 ms. If it stays held, I report that another program kept the settings locked. A refusal should fill StoreFailure with the reason. Tests should pin down that concurrent writers lose no update and that a hand-written key in the file survives.